The live-mode overlay is drawn in two different ways depending on whether tracks are loaded, so any change to the overlay call has to be made in two places and the two cases can drift apart. Drawing should follow one path, with the same visible result as today.

Right now `LiveMode::draw_overlay` returns early when `tracks` is null and calls `draw_live_overlay` with only the shader errors from `watch.error_lines`, leaving out the values argument. When `tracks` exists, it copies those errors, appends `tracks->error_lines()`, and passes `tracks->value_lines()` only if `UI::get().show_info` is set, using a ternary that builds an empty vector otherwise. I want a single call. I'll start with `errors` copied from the watch and an empty `values`, fill both only inside an `if (tracks)` block, then call `draw_live_overlay` once and always pass `values`.

The missing-tracks case now passes an explicit empty vector where it used to rely on the default argument. I still need to check that this default is an empty vector, so the output stays the same. The ordering stays the same: shader errors come first, then track errors. A test should cover three cases. With no tracks, only the watch errors appear and no values. With tracks and `show_info` off, the track errors appear but no values. With `show_info` on, the values appear.